The pen-line program draws every edge through its geometry stage, which turns each line into a quad. Most scenes use only one-pixel-wide pens and no edge attributes, and there a one-pixel quad covers the same fragments as an ordinary GL line. The geometry stage and the doubled primitive count are then wasted work on large assemblies during orbiting. Ordinary thin runs should be drawn as plain GL lines that look identical. Outline and highlighted runs keep the current path. The saving should be measurable in the orbit benchmark, and a test hook should force the old path for comparison.

Right now this file knows four programs: material, pen line, background and raster. `make_line` builds the pen-line program from the sources `ogl2_pen_line_sources` returns for vertex, geometry and fragment. It tries the `geometry_shader4` generation first and then the GLSL 150 one. It reads about a dozen attribute and uniform locations into the `GlslProgram` record. Every edge run goes through that geometry stage, even when the pen is one pixel wide and the quad it emits is just a line in disguise. The edges pass in the other file will decide per run whether the geometry stage is needed. Here I have to supply a program without that stage.

I want the fragments to match exactly, so I won't write a new shader. I reuse the same vertex and fragment bodies and insert `#define PEN_LINE_PLAIN` into the vertex sources. The define has to come after the preamble, because `#version` must stay first, and before the body. I therefore rebuild the vertex array from entries 0 to 2, the define, then entry 3, ending with a null. This relies on entry 3 being the body and the arrays being null-terminated within five slots. I should check that against `ogl2_pen_line_sources` before relying on it. The fragment sources are passed unchanged, and there is no geometry source. I pass no link callback, because `build_pen_line` only uses `line_link_callback` for the older generation. That callback probably sets geometry input and output types, which mean nothing without a geometry stage.

The plain program uses the same names as the pen-line program. So I pull the location lookups out of `make_line` into a shared `line_locations` helper, and both makers fill their records through it. In the plain program `TransformedEye` and `ViewportSizePx` are probably unused and come back as -1. The draw code already guards the eye upload with `current->TransformedEye >= 0`, so that is harmless. `make_plain_line` follows the same generation order as `make_line`. The header promises the plain program exists only where the pen-line program's generation does, but each is built on its own, so nothing ties the two to the same generation. If the build fails, the record stays empty. The caller passes the plain program only when it is available, and otherwise falls back to the full pen-line program.

The new record needs a global `g_plain_line`, a getter `ogl2_plain_line_program` through the same `get_program` caching, and a place in `ogl2_delete_programs`. Leaving it out of deletion would keep a stale handle after a window is destroyed, and the next use would not rebuild it. I also update the header comment that says "all four programs".

On the drawing side, outline runs keep the geometry stage for their silhouette test and highlighted runs for their extra width. Plain lines are only allowed when no pen is wider than one pixel and neither `Zeige_fraesattribute` nor `Zeige_kantenattribute` is set. Switching programs mid-buffer means turning the edge arrays off, calling `ogl2_program_begin`, and setting the pointers again for the new program's locations. That works because both records come from the same helper. The test hook `ogl2_plain_pen_lines` lets the benchmark swap its fixed-line variants for a `quads_for_thin_lines_ms` variant, so the saving can be measured directly.

A test should render a scene of one-pixel pens with the hook on and with it off, and compare the pixels. They should be identical, because equal fragments is the whole premise. It should also check that outline and highlighted runs still go through the geometry path. A width above 1 or edge attributes turned on should disable plain lines. After `ogl2_delete_programs` the plain record should be zeroed and rebuilt on next use. On a context with neither geometry generation, the getter should return no program rather than a half-built one.